When the analyser stops answering mid-pass, the line drops, or a reading comes back as no number, the GUI has no proper ending for the pass. The progress window can stay open and the main window stays locked, so the operator has to intervene by hand. I want such a failed pass to end the way "Cancel" ends one. The steps measured so far should be kept, and an unanswered analyser should get an error message. While the program is waiting on the analyser, the status bar should say so. A finished measurement should also record when it was taken, for the graphic.

Today the MeasurementController listens to the link for step results, pass ends, and refused readings, but nothing tells it that a pass died partway. In the headless runner, a pass that went still was caught by a watchdog in RunUntil. That watchdog goes away, because the bounds now live in the sequencer and the channel. The link is now to signal passFailed with a PassFailure reason and to report waitingForAnalyser, so the window must connect both signals.

For passFailed I mirror what Cancel does. I close Form2 if it is visible and re-enable the main window. I leave the buttons and the step display alone, so the partial record survives. Only NoAnswer gets a showError. NoNumber has already had its message through readingRefused, and showing it again would double the dialog. HungUp is reported by the status bar, probably through the existing connection handling, though that still needs a look.

For waiting, I save the current status text and show a fixed "Waiting for the analyser ..." string. When the wait ends, I restore the saved text only if the status still shows the waiting text. That way I don't clobber a message another path wrote in the meantime. The header needs the two new slots and a member for the saved text. In passEnded I also stamp Graphic->MeasuredAt with the current time for measurement passes, which needs QDateTime.

Tests should pin down three things. A failed pass closes the progress window and re-enables input. Only NoAnswer opens an error. The status text is restored only when it is unchanged.